The settings tests muddle what "the read offset is set" means. The test for cutting rip numbers to their range also carries the one case where the offset is left unset (an empty value) and also checks what Save writes back. So it tests loading, the unset state and saving all at once. The missing-file test never says the offset starts out unset. I want each test to pin one thing. With no file, the offset is not set. Any offset line with a value counts as set, whether it is cut to range or is not a whole number.

Today the rip-numbers test runs a table of five files. Each row gives an expected offset, an expected retry count and an expected `ripReadOffsetSet`. Four rows have a value in `Rip_ReadOffset`, from "+667" to "12abc", and expect it set. The fifth has "Rip_ReadOffset=" with nothing after it and expects it unset. After loading, each row saves to a second temp file and counts the `Rip_ReadOffset=` lines, expecting one when set and none otherwise. So a test named for range cutting and non-number fallback also decides the unset state and Save's output. Meanwhile the missing-file test checks many defaults but never `ripReadOffsetSet`.

I want the unset state pinned where it plainly belongs. With no file at all, `ripReadOffsetSet` must be false. I add that next to the other default checks in `MissingFileKeepsDefaultsAndGivesVersion000`. The rip-numbers test then only needs the four rows that have a value. Each asserts the cut or defaulted offset and retries, and that the offset counts as set. That is why the header comment now says "either way", for a value cut to range or one that keeps the default. I drop the `set` column and the save round trip from this test. Range cutting has nothing to say about what Save writes.

The edge cases to keep sharp are the ones still in the table. "-5881" cuts to -5880. A value far too large for any integer goes to 5880. "12abc" keeps 0 but still counts as set. For retries, "65" becomes 64 and "0x20" becomes 16. None of these numbers change. The empty-value row leaves this test. How an empty `Rip_ReadOffset=` loads, and whether Save writes the offset only when it is set, probably still want their own tests. I need to check whether one exists elsewhere rather than assume it.

The rest of the suite needs a look too. `CountLinesStartingWith` may have no other callers after this. The `InfoBoxModel` verification test is being tightened in the same spirit: it should count how often the verdict is asked and tie the answer to the resolved entry's start, not record strings.